Several benchmark programs each carry their own copy of the same scaffolding. Each one defines its own clock and timing helpers, its own largest-difference and formatting helpers, and its own /proc memory readers. Each also has its own code for loading a model into the engine with a console log and naming, and its own handling of the KLU analyse/factor/refactor/solve/free sequence with pivot tolerance 0.1. These copies have already drifted apart in small ways, and fixing a bug means editing every benchmark. The wanted outcome is one shared support that all the benchmarks use. Timing, output and results must stay as they are.

In this DAE benchmark I see three kinds of duplicated scaffolding. The first is timing: a steady_clock alias and a secondsSince function. The second is engine loading. runEngine builds a ConsoleLog, an empty header vector and a Naming, creates a TokenizedModel, times loadFromString, and then times DAESolver::init before releasing the model. The third is raw KLU in runNative. It sets klu_defaults with tol 0.1, calls klu_analyze, then klu_factor the first time and klu_refactor after that, calls klu_solve, and finally frees numeric and symbolic by hand. On top of those, maxDiff and the "-" or "%.3f" formatting in printRow are local copies. The network, grid and estimator benchmarks repeat most of this, some with statusMiB, residentMiB, bestOf, maxAbs and probePoint as well.

The cause is plain copy-and-paste between standalone mains. It matters because the copies are drifting. One maxAbs takes a pointer and a length, another takes a vector. Only some files carry the comment saying why tol is 0.1, which is the reason the native baseline matches the engine's pivoting. I want one header, BenchSupport.h, in a bench namespace. Each file then brings in only the names it uses through using-declarations, so the call sites stay short and unchanged wherever possible.

For the engine side I'll use a small EngineModel that owns the log, the naming and the tokenized model. Its constructor loads the text and records loaded and loadSeconds. An init(solver) method records compileSeconds and drops the model afterwards, as the current code does with model.reset(). The solver still takes the log, so EngineModel exposes it as engine.log. I could have made one big helper that also builds and steps the solver. But each benchmark drives a different solver (DAESolver here, NRSolver elsewhere) with different arguments. So the helper stops at load and init, and init is templated on the solver type.

For KLU I'll use an RAII Klu wrapper. It holds ap and ai, sets tol 0.1, and offers analyse(), factorise(ax) and solve(rhs). factorise does klu_factor on the first call and klu_refactor after that, and reports failure the same way the lambda does now. The destructor frees both objects, so the early return paths can no longer leak. The callers pass const arrays, while KLU's C API takes non-const pointers. The grid file casts away const at the moment, so the wrapper has to do that cast internally. runNative still checks klu.numeric before the first factorisation, so that member stays public. One subtle point is the order of analysis. Here klu_analyze runs before the clock starts, and the grid file starts with symbolic set to null. That is why analyse() must be a separate call rather than something the constructor does, so each benchmark keeps its current timing boundaries.

The edge cases need care. num() has to print "-" for negative values, since the printed load and compile columns depend on that sentinel. maxDiff must still return INFINITY for empty vectors or vectors of different sizes, because a failed run must not look like an exact match. The memory readers must still return 0 when /proc is missing. bestOf must keep its min-over-reps behaviour. In main, prepareDefaultVocabulary becomes bench::prepareVocabulary, and the DefaultVocabulary include moves into the support header.

Beyond the header itself, the build rules for these benchmarks probably need the new header on their include path and still need KLU linked. I'll also need to check the grid file's StepRule extraction against its old factor and previous logic.

For checking, each benchmark should still run at its smallest size. The printed columns must match the old format, and the error columns must be within the same tolerances as before. A quick run under a leak checker would confirm that the Klu destructor frees on both the success and failure paths.